SSZL decoding is slower than it should be. Every item in a group goes through the same byte-at-a-time path. Literals are stored one at a time, and each match byte is copied in its own loop iteration, so large and incompressible inputs pay a per-byte cost everywhere. I want the decoder to be substantially faster on typical data without changing its output in any way. It must still produce exactly what the reference decoder produces. That includes the zeros that come from sources before the start of the output, truncated or short coded data, and zero fill after the last produced byte.

Today there is a single `DecodeGroup` that reads the flag byte and walks eight items. Each literal is stored individually. Each match computes its distance and then copies `length` bytes one at a time. When `distance` exceeds `i`, it goes through a second per-byte loop that substitutes zero for bytes before the output start. `DecodeSszl` reads a group in place when at least `kGroupMaxInput` (17) coded bytes remain. Otherwise it copies what remains into a zeroed 17-byte buffer. The loop runs while `j <= packed_size && i <= unpacked_size`.

The time goes into those per-byte loops and the per-item flag branch. Past the first 4096 output bytes, the zero-prefix case can no longer occur, because `distance` is at most 4096. From there on, every match source lies inside the output. Once that holds and enough input is stored, a group can be decoded with 8-byte block copies through `memcpy` instead of byte loops.

I'll split the work by a test made once per group start. A fast group runs when `i >= kRingSize` and the group plus a 7-byte block overread fits in the stored bytes. I track that with a precomputed `fast_end`. Otherwise, if the 17 group bytes are present, a careful per-item decoder runs in place. Failing both, it runs on the padded copy. I prefer this to putting block copies and bounds checks inside one decoder, because then the hot loop carries no per-item tests for the output start or the input end. A group that crosses 4096 mid-way is fine, since the condition only has to hold at its start. In the fast group, a flag byte of 0xFF becomes one block and a 9-byte step. Otherwise a run of literals is the trailing ones of the flags, counted with `__builtin_ctz(~flags)`, and copied as one block. The run cannot run past the items, because the bits above them are zero. For matches, a distance of 8 or more copies blocks in order, and each block's source ends before its target begins. A distance of 1 becomes a `memset` of `kMaxMatch` bytes. Distances from 2 to 7 keep the byte loop. The careful decoder folds its two match loops into one that checks `i >= distance` per byte.

The block copies write past the current item. Later items overwrite those bytes in order, and no source reads a byte before this match or an earlier item has produced it, so they never leak into produced output. The total reach from a group start is `kFastGroupOutputReach`, and I'll assert that it fits `kBufferSlack`. The input reach is `kFastGroupInputReach`. `fast_end` and `direct_end` are held in 64 bits and are zero when `available` is too small.

The stray bytes mean output past the last produced byte can no longer be assumed to be zero. The trailing `memset` from `i` to `unpacked_size` becomes essential, and I'll comment it. The reference decoder should probably not lean on `calloc` either. Moving it to `malloc` plus the same explicit fill keeps both decoders agreeing for the same reason.

Tests should compare this decoder against the reference on generated streams. They should cover distances 1, 2 to 7, 8 and 4096, matches that reach before the output start, and groups straddling output index 4096. They should include stored sizes where the bytes left sit between 17 and 23, and fewer than 17. They should also cover `packed_size` smaller than the stored data, the last group running past `unpacked_size`, streams that stop early and need tail zeros, and all-literal input.